The whole-game playthrough test only plays the shipped game straight through. Nothing checks what happens when a player switches to the editor and back on a level before playing it. That round trip could lose or reorder the level sequence, leave the game in the wrong state, or leave no player ship. I want a second full playthrough in which every level makes that trip first and the game still ends on the win screen. Whatever the editor writes to disk during the run must not end up in the project's working folder.

The existing `ShippedGamePilot` test sets an exit hook that records the status and the text shown. It then walks `shippedGame` leg by leg, asserting the current level and victory condition before steering along each route. At the end it expects the win text and no "Error" lines in the log. I want the same walk with one extra step per level: tap 't' and play a frame, twice, to go into the editor and come back. After that the test checks that `gameState` is `&localState` again, that `getCurrLevel()` is still the leg's level, and that `player` is not null.

Copying the whole body into a second test would double a long and fiddly loop. Instead I turn the body into a member function, `playWholeGame(bool bRoundTrips)`. It is declared in the fixture, and each `TEST_F` calls it with false or true. The existing test keeps its name and behaviour, and the round trip is a single guarded block inside the per-leg loop.

Entering the editor probably writes a scratch level file relative to the current directory. I don't want a test run to leave that in the source or build folder, or to clash with other runs. So the new test creates a fresh directory with `mkdtemp` under /tmp. It links every entry of the original working directory into it, so the shipped data still resolves, and switches `current_path` to it. When done it restores the original directory and calls `remove_all`. That removes the links, not what they point to. Putting this in the test rather than the fixture keeps the plain playthrough untouched.

One edge case matters. An `ASSERT_*` failing inside `playWholeGame` only returns from that helper, so the directory is still restored and the scratch folder still removed afterwards. I also need to check that the per-level tap reaches the 't' handling in `Game::process` and not something else, which depends on whether `editorState` is set in the fixture. That still needs a look. The includes grow by `stdlib.h` for `mkdtemp`, `<filesystem>`, and `game/Game.h`. Stepping levels in the editor is being reworked alongside this, so an editor level change now marks the level unchanged. That belongs to the editor flow rather than this test.

The test should pin down three things. Each round trip lands back in play on the same level with a player ship. The level order through the whole game is unchanged. Space on the final screen still exits with status 0 and shows "YOU WIN!!!", with no errors logged.